When a full-window overlay such as the photo chooser or an advertisement holds a game, the frame loop stops. The autoplay run still times those empty frames, which drags the reported median frame time towards zero and makes the benchmark misleading. Frame statistics should cover only the frames actually drawn, and the run should still report the total frame count.

Right now the autoplay loop calls director->runOneFrame and then pushes an elapsed time into summary.frameMs on every iteration. After the loop it sets summary.frames to the size of that vector. When an overlay stops the director, each of those iterations costs almost nothing but is still timed, so the median and p99 describe idle frames. I check director->isAnimating() before runOneFrame and record a time only when it was animating. Checking before the call matches what that frame actually did. I also count summary.frames on every iteration, so the requested frame count stays intact. The JSON summary gets a new frames_drawn field, the size of frameMs, so consumers can see how many frames were timed. The bench-games header comment needs a note that median_ms and p99_ms cover drawn frames only.

The test drives game 25 for 200 frames and taps the pick button at frame 30, which opens the chooser. It expects frames to stay 200. It expects frames_drawn between 31 and 40, which allows a few frames of slack around when the overlay takes hold. It also expects exactly one box, titled "Choose a photo", to confirm the overlay really opened.